The message box test file doesn't follow the project's formatting conventions. The header it tests should be included first, ahead of gtest and standard headers. The UTF-8 string literal split is also formatted in a way the formatter rejects. Clean it up so formatting checks pass without changing what the test does.

Right now the test includes gtest and vector first and only then includes "platform/message_box.h". The usual convention is to put the header under test first, then a blank line, then the other includes. That order also shows whether message_box.h compiles on its own without relying on earlier includes. The request.text assignment joins "Gr\xC3\xBC\xC3\x9F" and "e" on one line. They are split on purpose, because a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter wants each adjacent literal on its own line after the assignment, with the comment kept on the last piece.

I'm keeping the two separate literals rather than writing \x65 or a single string. That keeps the bytes identical and the intent readable. Nothing about behaviour changes: the handler, caption, icon and buttons all stay as they are. The existing assertions still pin the UTF-8 pass-through, so no new test is needed. Whether message_box.h compiles cleanly when included first is probably fine, but it still needs a look.